Product and employee record forms now build SQL fragments themselves. They quote strings, render Money as plain text, and turn an empty date into null before handing values to the master data store. Each form also repeats the table names, detail function and default columns for its kind of record. The forms should only supply plain field values and a single description of their tables. The store should own how values reach the database, so forms and tests stop depending on SQL quoting.

Today `productKind()` lists the record table "spzl", the category table "spfl", the detail function "fun_spxq" and `defaultProductColumns` directly, next to the title, name key and permissions. `ProductForm::values()` passes already-quoted strings through `quoted(...)`, and it passes the price as `toPlainString()` text. The employee form does the same, with its own `dateLiteral` helper. The store's `addRecord`/`changeRecord` take a table name, ready-made literals and a caller-built select-back string. Tests therefore write values like "'丁品'", and every caller repeats the select clause. I am moving these into a shared `MasterDataTables` description (for example `products()`, `employees()`, `partners()`). `Kind` will hold that in place of the four loose fields. Values will become QVariant, and the store will turn them into literals: Money becomes plain text, a QDate becomes `sqlDate` or null, an invalid variant becomes null, and anything else is quoted. I prefer this to keeping a quoting helper in each form because the forms then cannot drift apart.

The product form now passes raw `text()` and wraps the Money in `QVariant::fromValue`. A missing price still falls back to `Money()`, as before. `MasterRecordForm` and any other callers of `Kind` or the store probably need adjusting, and that still needs a look. Tests should check that unquoted values round-trip, that an empty date is stored as null, and that the select-back row comes from the table description.